The sale order and purchase order forms each keep their own list of columns that become read-only after a bill's lines load. Both lists carry the same executed-quantity, derived price/amount and partner item columns, and could drift apart. These columns should be locked in one place for every bill kind. Each form should list only the extra columns it needs.

Right now FrmSaleOrder passes its own kReadOnlyAfterLoad into LoadDetailLines. That list holds the done quantities, the discounted prices, the undiscounted amounts and the partner item code and name. The purchase order's list holds those same ten columns plus its four source-document numbers. LoadDetailLines grays whatever the DetailLoad supplies. So every kind has to repeat the shared columns, and any new kind that forgets one leaves it editable.

I'm moving the common ten into BillWindow, which grays them after ConvertDetailRows and then grays the kind's own extras. I'm documenting DetailLoad's readOnlyAfterLoad as columns "besides those of every kind". The sale order has no extras, so it passes an empty set. The purchase order keeps only colPlanNo, colPurchasePlanNo, colAskPurchaseNo and colAskPriceNo. Other bill kinds that call LoadDetailLines probably need checking to confirm none relies on one of the ten staying editable. A test should confirm that after loading, all ten columns are gray for both forms, the four plan and ask numbers are gray only on purchase orders, and no other column is affected.